The processor holds the playing pattern, the viewed pattern, the queued pattern, the numbered patterns and the paint patterns directly as its own members. It also holds the logic that ties them together: showing the playing pattern, picking a paint pattern and handing tensions on. This clutters the processor and scatters pattern bookkeeping. The pattern state and its rules should sit behind one owner on the processor. Every test in this file that reaches into pattern state has to go through that owner, and behaviour must not change.

Today the tests reach straight into the processor for pattern state. They read `processor.viewPattern`, `processor.pattern` and `processor.paintPatterns[i]`. In the processor, `showPlayingPattern` keeps storing `viewPattern` until it matches `pattern`, because the audio thread can switch the playing pattern between the read and the write. `handTensionsTo` writes the dual flag and the three tensions, then decides whether to build segments now or to ask `handOff` for a rebuild. It uses the pattern index to choose a bit, and `paintRebuildBit` when the index is out of range. `applyUIMode` clamps `options.paintTool` into the paint pattern range itself. All of this is pattern bookkeeping that the processor carries inline.

I am moving the pattern state into a single `patterns` member. The processor is left to gather the parameter values into a `Tensions` value and call `handOff.rebuild()` when the patterns object says a rebuild is needed. `patterns[1]` indexing stays as before. The paint patterns now come back as plain pointers, not `.get()` on owning pointers, and a `paintPattern(n)` accessor does the clamping. The other choice would be to keep forwarding accessors on the processor. That would leave two ways to reach the same state, so I update the callers instead.

In this test file the change is mechanical. `view()` reads `processor.patterns.viewPattern`. The dual-tension check reads `processor.patterns.pattern->dualTension`. The bank check compares `processor.patterns.pattern` against the preset. The restore test writes to and checks `processor.patterns.paintPatterns[0]`. The assertions stay as they are, so they keep pinning the behaviour: toggling dual tension still reaches the playing pattern after messages are pumped, and restoring paint patterns still resets paint pattern 0. The paint tool and paint strip tests need the same renaming.